When the main window is hidden and shown again, as during a recording or Run Background, it does not come back where the user had put it. The window manager places it anew instead. It should reappear exactly where it stood, so the user's chosen position is kept.

ZoWidgetFrame is the decorated top-level that carries the main window. Today it handles its first show by fitting to the screen. After a hide it does nothing special on the next show. Hiding means the window manager lets the window go, and on remap it applies its own placement rule unless the client asks for a position. Qt only requests a position the program set itself. It does not request one the user gave by dragging through the window manager, so a moved window jumps. I will override showEvent. On a non-spontaneous show after the first one, tracked by a new m_placedBefore flag, I set the QWindow geometry to the geometry it already reports. That is the client area the window manager last reported, and asking for it before mapping makes the window manager put the frame back around it.

I skip minimized, maximized and full-screen states, because forcing geometry there would fight the state. I also require windowHandle() to exist. Spontaneous shows, such as restoring from the taskbar, are left alone. The header needs the override and the flag. The .cpp file needs QShowEvent and QWindow. A test under openbox should move the window, hide and show it as a recording does, and check that its position is unchanged and kept in the settings.